COM device names are parsed in three places: the headless serial ports, the headless port probes and the web serial backend. The copies disagree. Two accept "com7" in any case; the headless probe copy only accepts upper-case "COM". So a lower-case name can open a headless port yet miss the probe table the test set up. I want one shared rule for what counts as "COMn" or "\\.\COMn", used by all three backends, so that the backends and the probes agree on every name.

Today each backend keeps its own `comNumberOf` in an anonymous scope. The serial-port copy in this file and the web copy are identical. They strip a leading "\\.\", require at least four characters, and compare "COM" case-insensitively through `std::toupper`. They then accumulate the digits by hand and return 0 on any non-digit, or on any further character once the running value passes 100000. The probe copy differs. It requires an exact upper-case "COM" and parses the rest with `std::from_chars`. That parser behaves differently on odd input, such as a leading minus sign or a seven-digit value like 1234567. So `serialProbe` can look up a different key in `portProbes` than `serialOpen` and `serialPortStatus` use in `ports` for the same string.

I'd rather not patch one copy to match the others, because that keeps three places that can drift again. I'll move a single parser into a shared header, `platform/com_port_names.h`, exposing `comNumberOfDeviceName`. All three call sites switch to it, and the now-unused `<cctype>` and `<charconv>` includes go away. The behaviour I'll carry over is the case-insensitive version, since two of the three already use it and real Windows device names are not case-sensitive. Its other edge cases stay: an optional "\\.\" prefix, 0 for a bare "COM", for non-digits, and for absurdly long numbers. Any other code that parses COM names probably deserves a look for the same duplication.

Tests should pin down the shared parser on its own. The cases are "COM7", "com7", "\\.\COM12", "\\.\com12", "COM", "COM7x", "LPT1", and an overlong digit run, each with its expected number or 0. A headless test should also confirm that a lower-case name now hits the probe the test described for that COM number.